The list-view scaling benchmarks with many columns do not measure all the painting they claim to. The "columns-paint" and "columns-scroll-end" rows only bring the list view itself up to date. They never repaint its header, and the header is the part whose work grows with the number of columns. The fixture's rows should also fill a screen with distinct content, so the timings reflect real per-column painting cost.

Today ListViewManyColumns fills 30 rows, and each row gets three sub-items captioned Caption(1) to Caption(3), so every row repeats the same texts. The paint row calls Invalidate() and then Update() on the control, and the scroll row sends WM_HSCROLL with SB_RIGHT and then calls Update(). As I understand it, Update only pushes pending paint for the list view window itself. The column header is a separate child window, so its repaint is left for some later message pump, outside the timed operation. The header is exactly what scales with N, so the measured curve misses the cost it is meant to expose. I would rather have each row carry one sub-item with its own caption, Caption(i), so rows differ, and fix the comment to say the list holds a screen of rows rather than a few.

For painting I'll use RedrawWindow on the control's Handle() with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the view and its header are invalidated and painted synchronously within the measurement. Looping over child windows by hand is more work and easier to get wrong. For scroll-end I leave out RDW_INVALIDATE. The scroll already invalidates whatever moved, and RDW_ALLCHILDREN | RDW_UPDATENOW only flushes that pending paint for the view and the header. The 10000 limit on both rows stays. A run should show both rows' times growing with N once the header's painting is counted.